Catalog length formulas for a sash can use names the program does not know, or spell the rebate height with a Latin H where the stored catalogs and the Windows edition use a Cyrillic En (FН, FFН). Today such a formula quietly evaluates the unknown name as 0, and the catalog check cannot point at the mistake. The catalog check should report each unknown name and each Latin spelling in a formula, with a hint such as "Следует писать FFН". Evaluation should keep accepting the Latin height so existing formulas do not change their values.

Right now TdvkFlugel::EvalFormula carries the sash's formula vocabulary inline in its two hooks. The variable hook maps FН, FFН, FRH, FH and FFH to the rebate height and FB, FFB and FRB to the width. The function hook upper-cases the name and recognises FL/FFL as side length, FG/FFG as handle position, and FGA/FFGA as handle position on the other sash. Anything else is 0. So the only list of valid names lives inside an evaluator, where a catalog checker cannot reach it. Such a checker would have to copy the list, and the copy would drift. The rule table in the catalog check also searches for the Latin "FFH", which is the wrong key, because the Windows edition reads the Cyrillic spelling.

I want one place that classifies names, in model/sash_formula.h. FindSashFormulaVariable sorts a name into Height, LatinHeight, Width or Unknown, and FindSashFormulaFunction sorts a call into SideLength, handle position, OtherHandlePos or Unknown. EvalFormula then switches on these. LatinHeight still returns the height, because dropping it would silently change the values of existing catalogs. Keeping LatinHeight apart from Height is what lets CheckSashFormula flag it as latinFormulaName. To walk a formula without evaluating it, the formula module needs FormulaNames. It should leave out the built-ins INT, FRAC and ROUND but keep the names inside their arguments. In the lexer and in Call I'll switch from AsciiUpper to UpperCase, so that name case is folded the same way everywhere. I'll also correct the rule to look for "FFН".

Variables stay case-sensitive, so "ffb" is unknown. Functions are case-insensitive, so "ffl(1)" is valid. Tests should pin this down, along with several faults reported in written order, a malformed formula giving badFormula, and the Cyrillic hint text. The existing SashFormula evaluation tests should keep passing unchanged.